The maintenance window tests cover one user journey in two separate functions. One opens maintenance and checks that the main window and every database connection close and that the six buttons read as expected. The other opens maintenance again only to test leaving it. Each builds the same setup, and the opening checks run only once, not for both ways of leaving. I want a single walk-through, run once with the "Return To Pelmor Program" button and once by closing the window, that checks opening and returning end to end.

Today openingClosesTheMainWindowAndEveryConnection asserts that QSqlDatabase::connectionNames() is non-empty. It then calls openMaintenance(), asserts that mainWindow() is gone, and compares the button captions. Separately, returnBringsTheMainWindowBackAsAtStart, driven by a closeWindow column, first moves the main window away from its start state. It clicks SelectSurvey on the reports tab, checks that SurveyList is visible and switches to tab 3. Then it opens maintenance and leaves it either by close() or by clicking ReturnToProgram. Finally it waits for mainWindow() to return and checks that maintenanceWindow() is null and the backdrop is hidden. The second test repeats the opening of the first without checking any of it.

I'll fold both into one data-driven test that keeps the existing rows, "return button" and "window closed". It moves the main window off its start state first, then runs the opening assertions, then leaves maintenance the chosen way and checks the return. The order matters. The reports click has to happen before maintenance opens, because the main window is destroyed once maintenance is open. The connection check then runs after that click, and it should still find connections open. For leaving, I'll use the local maintenance window pointer that the caption checks already hold, probably named `window`, rather than asking m_windows again. I need to confirm that this is the same object before I rely on it.

For both rows, the test must pin down these points. While maintenance is open, the main window is gone and the connections are closed. The six captions appear in their exact order. After leaving, the main window comes back, there is no maintenance window, and the backdrop is hidden. The neighbouring suites are getting the same kind of merge, so this follows their lead.